The blocks drawing we build for comparison has no attributes at all. Its INNER block defines none, and no reference carries one. INSERT now asks for attribute values, and DXF output now writes each reference's attributes, but this drawing exercises neither path. The reference description also says nothing about attributes. I want the drawing to include an attributed block, with its references holding attribute values placed as INSERT places them. I want each reference's description to list its attributes' tags, values and positions. That way an attribute in the wrong place under scaling, rotation or mirroring shows up in the comparison.

Right now `buildBlocksDrawing` makes an INNER block from two lines and a quarter arc. It then nests one reference to it, and its loop appends references with unequal scales, turns and mirrors, calling `append` and ignoring the id it returns. `describeReferences` writes each reference's name, insertion point, scales, rotation in degrees, and the lines and arc centres it shows through every level. Attributes appear nowhere, in the drawing or in the description. So the new attribute handling in INSERT and in the DXF writer (the 66 flag, the ATTRIB records, the SEQEND) has nothing here to compare against.

I will give INNER an attribute definition at (2,2,0), with tag ID, default "?" and prompt "Number?". Every reference the loop makes to INNER then gets an attribute with the value "A-7". To build that attribute I open the reference for write and walk its block's entities. For each one that opens as an `AcDbAttributeDefinition`, I build an `AcDbAttribute` with `setAttributeFromBlock(def, ref->blockTransform())` and set its text. That mirrors the INSERT command, which appends attributes made from the definition in the reference's placement.

The simpler route would construct `AcDbAttribute` with a fixed position, as the DXF test does. I reject it because it bypasses the transform, and the transform is the thing worth checking: the same definition under a 2× scale, a turn and a mirror has to land in different places. The description then reports the position that the transform produced.

Some details need care. Entities that are not attribute definitions fail to open as one and are skipped. If `appendAttribute` fails, the attribute is not database-resident, so I delete it instead of closing it. I do not filter constant definitions, as INSERT does. That is harmless only because this definition is not constant, and I should keep it that way.

The nested reference inside the other block gets no attribute, because it is built outside the loop. Only loop references whose block is `inner` receive one, so references to other blocks should describe an empty list. The new definition is an entity of INNER, so I still need to confirm that the walk feeding `lines` and `centers` ignores it and does not count it as geometry or trip on it.

For the description I add a helper that iterates `attributeIterator()` and emits tag, text string and position for each attribute. I append this as an "attributes" array after "centers" on every reference, quoted and formatted with the existing `quoted` and `point` helpers. It needs a `std::unique_ptr` around the iterator, so the include for `<memory>` probably needs checking in this file.

The expected output this description is compared against will change for every reference. It probably has to be regenerated or updated by hand. A test should pin down three things: the INNER references carry exactly one attribute, tagged ID with value A-7, at the transformed position; references to other blocks carry an empty list; and the lines and centres stay as before.